Every message box in the admin lab-content screens looks the same. A failed database change, a missing-record notice and a routine "inserted successfully" confirmation are all shown alike. Admins should be able to tell at a glance when something went wrong, so each message needs a suitable severity icon.

In frmInsertCommand::Command1_Click, three calls to message pass only text. One asks for the missing required fields, one reports that the insert failed with change.error, and one says "Command Inserted Successfully". Since nothing tells the dialog how serious each message is, they probably all render the same way. The same is true of the sibling admin forms. I will make the icon an explicit argument at every call site rather than have the helper guess it from the wording; the text is free-form and it would be brittle to infer severity from it. Once the icon is a parameter, callers that omit it are flagged at compile time.

The mapping follows the other forms. A prompt to fill in the fields gets Icon::None. A failed store change, where !change.ok, gets Icon::Critical. A success message gets Icon::None. The behaviour stays the same apart from the icon: focus still goes to Text1 on missing input, and the boxes are still cleared only on success. The message helper and the dialogs interface still need a look, to confirm they accept the icon and pass it through. A test with a fake dialogs object should check that a failed insert shows Critical and that both the success and the validation messages show None.